Two benchmarks build the same weak test station from scratch. One measures how the band decoder does against impulsive noise and a neighbouring channel. The other, `sensitivity`, measures the single-channel demodulator. Both copy the same band setup and station fields: 300 kHz channel, station 321, type 9 only, first message at 0.25 s, the same start time and centre. Both also hard-code 300.0 wherever they match or demodulate. If one copy is edited and the other is not, the two benchmarks no longer measure the same signal and their results stop being comparable. The setup should live in one place, and both benchmarks should read the channel frequency from it.

Right now `point()` fills a `dgpsgen::BandConfig` field by field: sample rate, a 300 kHz centre, a fixed start time of 1700000000, the clock ppm and the seed. It then appends a `StationConfig` with channel 300, the given baud, station 321, the Eb/N0, the offset, `type9Only` and a first message at 0.25 s. Later it matches decoded messages against the literal 300.0. `sensitivityPoint()` in the sensitivity benchmark repeats the same fields and passes 300.0 to the `ChannelDemodulator`. The weak station is defined twice, and its frequency is written four times.

I'm moving the shared part into a helper in a common bench header, `bench::weakStationBand(rate, ppm, seed, baud, ebn0, offsetHz)`, plus a constant `bench::kWeakStationKHz`. The helper returns a config that already contains the weak station. Callers that need more can still change it. `point()` takes a mutable copy, sets the impulsive-noise fields on it, and then appends the neighbour station when `sc.neighbourKHz > 0`. The neighbour comes after the weak station, which matches the current order, so station indexing probably stays the same.

I'm not writing a base-config helper with a separate station helper. Only the weak station is actually duplicated, and one call keeps both callers short. The helper must reproduce every field exactly, including `firstMessageAtS` and the start time. Otherwise the match window, which compares against `m.zcount` and allows `0.5 / baud` in time, could drift and quietly change the success fractions. A good check is that both benchmarks give the same fractions as before for a fixed seed, for example in `--smoke` mode.